The format run array only grows its storage internally, by about a quarter plus rounding, and callers cannot size it themselves. Code that knows how many runs a paragraph will hold cannot set that size up front, and it cannot trim spare room afterwards. An empty array also keeps its storage until something else frees it. I want a public `Reserve(count)` that sets the storage to the requested size, rounded to the array's usual step. It must never drop below the runs already held, and it must report when the heap refuses. Reserving zero on an empty array should free its storage.

Today `Reserve` is private, and it is only a growth helper. It returns true at once when `count <= capacity_`. Otherwise it asks for `RoundUpTo4(count + count / 4)` and either allocates fresh storage with the `kStatRunStorage` info or reallocates the existing block. `InsertRunAt`, `AppendRuns` and `SetRun` (which asks for `count_ + 2` up front so a split cannot fail half-way) all depend on that quarter-extra growth. So I can't simply make it public with new meaning. That would slow down the hot insertion paths or change what they get.

I'll split it into three parts. The first is a private setter that takes an exact capacity and does the allocate-or-reallocate work, which is the old body minus the early return and the size calculation. The second is a private growth helper that keeps the old check and the quarter growth; the three internal callers switch to it, so their behaviour stays the same. The third is the new public `Reserve`. It clamps `count` up to `count_` so live runs are never cut off. If the result is zero, the array is empty, so it calls `ShrinkIfSparse` and returns true. Otherwise it rounds to 4 and does nothing when that already equals `capacity_`, which means it can now shrink as well as grow.

Two things need checking. `ShrinkIfSparse` must actually release the storage of an empty array, since the header promises that. The reallocation path in the setter must also handle a smaller size correctly and keep `runs_` intact if it fails. Tests should cover these cases:
- reserving past the current size gives exactly the rounded size, with no extra quarter;
- reserving below `count_` keeps every run and gives `RoundUpTo4(count_)`;
- reserving zero on an empty array frees its storage;
- inserts and appends still grow by the quarter.